The extern "C" entry points in the D3D11 service's workspace extras layer cover client modal state, input-event enumeration and the file-picker broker. If anything inside them throws a C++ exception (a failed allocation, a container throw, a mutex error), the exception escapes through the C boundary. Across that boundary the behaviour is undefined and in practice usually terminates the service. Each of these entry points should instead contain any exception, report it, and return its documented failure value, so that one bad call cannot bring down the compositor. This needs to match the rest of the service's C surface, which is getting the same treatment.

Every function in this file declared extern "C" is called from C code, probably the IPC handlers, but is written in C++. It uses locks, helpers such as svc_ws_slot_extras_for, and an event writer. They validate their pointers and then do their work, but nothing stops a C++ exception from unwinding into a C caller. The functions in scope are comp_d3d11_service_set_client_modal_state, comp_d3d11_service_workspace_enumerate_input_events, and the three file-picker broker calls: post, get and result. Any throw, even a rare std::bad_alloc or a std::system_error from locking, becomes a crash of the whole service instead of a failed request.

I'll wrap each whole body in a function-try-block and use the shared guard macros from u_guard.h. The sibling files in the service follow this pattern: the workspace query functions, the capture start/stop/retire/get_texture calls, the workspace mode functions and the fence getters. Writing `try {` in place of the opening brace keeps each body unchanged and adds no indentation churn. The macro after the closing brace supplies the catch and the fallback return. An alternative is a private helper that takes a lambda for each function, but that would differ from the convention in the other files and make each body harder to read. Catching only inside the risky regions would miss throws from lock construction or logging.

The fallback values have to match what each function already returns on failure. The modal setter returns void, so it uses U_GUARD_CATCH_VOID. enumerate_input_events returns bool and already returns false for bad arguments, so U_GUARD_CATCH(false). The three picker functions return kvb_result and use KVB_ERROR_IPC_FAILURE for their own errors, so that value is their fallback. For the get call this is subtle: on normal paths it returns KVB_SUCCESS even when nothing is found. If it throws partway through, out_found has already been zeroed at the top, so a caller checking the result sees a failure, and a caller reading out_found sees "not found". That is acceptable. In the post path, an exception after the request is queued but before out_request_id is written would leave that output unset. Callers should rely on the error code rather than the output in that case.

Each wrapped body starts with U_GUARD_TEST_POINT() so that tests can force a throw at entry without building real failure conditions. Because the throw happens before any lock is taken or state is changed, nothing needs cleaning up beyond what RAII already handles. I also have to include u_guard.h next to the existing includes. comp_d3d11_service_set_workspace_requested in the sibling workspace-mode file appears to stay unwrapped, so whether it needs the guard is still worth a look.

Tests should arm the test point for each entry point and check the fallback. The modal setter should return normally and leave the slot's modal flag unchanged. enumerate_input_events should return false. All three picker calls should return KVB_ERROR_IPC_FAILURE, and get leaves out_found unwritten because the test point fires before it is zeroed. With the test point disarmed, the existing behaviour should stay exactly the same, including the invalid-argument early returns.